The button control and the graph control each carry their own identical copy of the code that turns a Qt mouse button and keyboard modifiers into numeric codes for events. I want one shared definition, so the codes cannot drift apart between controls and later controls can reuse it.

Both files define the same `buttonCode` and `shiftCode`. The button file keeps them in an anonymous namespace; the graph file sits them just above its own `keyCode` helper. `buttonCode` maps left to 1, right to 2, middle to 4, and anything else to 0. `shiftCode` ORs shift as 1, control as 2 and alt as 4. I move these two into a shared `controls/mousecodes.h` under a `controls` namespace, include it in both files, and add `using controls::buttonCode` and `using controls::shiftCode`. That way the existing call sites and the numeric values stay the same.

`keyCode` stays local to the graph, because only it uses key translation. Other controls probably have their own copies too, and I still need to search for them. A test should pin the exact mapping, including 0 for unlisted buttons and combined values such as shift plus alt giving 5.